Today fair_teams only knows the previous match: it reads teams from data.txt's report rows. It gives up when two names look alike in the report or the rows do not match this match's players, and it knows nothing of skill learned from past results. Team draws should avoid repeating teammate pairs from the last few matches in Results.txt. A learned_ratings option should let players' ratings come from replaying Results.txt. Lines written at or after this match's seed must be ignored, so a repost sees the same history.

The struct PreviousMatch holds one team number per player, taken from data.txt under fair_teams. Its known flag is set only when the report has exactly one row for each player, and readPreviousMatch compares name cells, so names that render alike defeat it. I am replacing it with MatchHistory, filled from Results.txt. Each player gets a Skill: the replay's for a name the replay knows, otherwise the player's rating with a new player's sigma. player_learned records which names the replay knew. recent_teammates counts, for each pair, how many of the last kRecentMatches lines (3) put them in one team. I keep a count over several matches rather than one team number, so the draw can weigh repeats.

The history stops at the first line carrying this match's seed. If no line has the seed, the whole log counts. Names are matched exactly, so "cy" is not Cy. learned_ratings changes only the ratings used for the draw: PlayerData.txt and the rating written in the Ctrl+1 results line keep the file's values. The fair_teams draw and the header include of team_skill.h need to change to match. Tests should pin down the seed cutoff, the teammate counts, and the case-sensitive name matching.